The test helper that runs a program in a child process with no terminal can only exec an external binary. Fault tests need two more things. They need to run the library's own functions as a whole program in that same detached, redirected child, with output captured and the exit status reported. They also need to adjust the child process, for example by setting resource limits, just before the program starts. Existing callers that pass a program, its arguments and a directory must keep working unchanged.

Right now runWithoutTerminal makes two pipes and forks. In the child it redirects stdout and stderr into the pipes, closes the spare descriptors including a /dev/null one, and changes into the given directory, exiting with 126 if that fails. Then it builds an argv from the program and args and calls execv, exiting with 127 if execv returns. The parent reads both pipes, waits, and turns the wait status into exitStatus: the exit code, or 128 plus the signal number. Everything except the execv step is generic setup, and the fault tests need that setup without an external binary.

I'll split the function. The fork, redirection, chdir and collection move into a lower-level function that takes the directory and a std::function<int()>; the child calls ::_exit(body()), so whatever the body returns becomes the exit status. runWithoutTerminal becomes a thin wrapper that builds argv and execs inside that body, keeping 127 as the value when execv fails. I'll also give it an optional std::function<void()> that runs in the child right before the argv is built, so a test can set rlimits. It defaults to empty, so existing three-argument calls compile and behave as before. I considered adding a hook parameter to the exec path only, but that wouldn't let a test run in-process library code as the program.

Edge cases: because the child leaves via _exit, a body that returns normally skips atexit handlers and the flushing of stdio buffers. A body that prints through stdio probably needs to flush before returning. A body that crashes should still show up as 128 plus the signal. The captured lambdas take arguments by reference, which is fine because the call is synchronous. Tests should check that a body's return value comes back as exitStatus, that its stderr writes are captured, that an inChild rlimit takes effect, and that a missing program still yields 127.